There is no way to try out an action against a SQLite connection and see exactly which rows each write would change without the work being kept. Every write is eventually committed, and closing or destroying a connection always commits whatever work is pending. We want a dry-run mode: the writes run as usual and each one reports its text, how many rows it changed and, where possible, the changed rows themselves. At the end everything is rolled back, including when a connection is closed or destroyed during the dry run. Outside that mode, callers must see exactly the same results as today.

Today `SqliteConnection::run` prepares the caller's SQL, steps it, collects rows only when `want_rows` is set, and records `rows_affected_` for non-read-only statements. Nothing outside the connection learns which rows a write touched. Both `Close()` and the destructor call `commit_action_work()`, so pending action work is always committed. Only a failed commit is rolled back, and the destructor swallows that error. In a dry run this is exactly wrong, because closing a connection would make the rehearsed writes permanent.

For the ending I call `end_action_work()` from `Close()` and the destructor. It rolls back while a rehearsal is running and commits otherwise. That also needs a real `rollback_action_work()` on this connection. It is `noexcept` so it can run from teardown paths. It returns early when no action is open or the handle is gone, clears `in_action_`, calls `release_action()` so the participant drops off any holder bookkeeping, and issues `ROLLBACK` only if SQLite reports that it is not in autocommit mode. The Postgres connection needs the same pair, and I will mirror it there.

To capture the changed rows I ask the statement observer (`statement_observer()`) whether anyone is listening. If someone is and `write_kind` classifies the SQL as a write, I prepare a version with a RETURNING clause from `with_returning`. I prefer this to diffing tables before and after, or to a separate SELECT with the same WHERE clause. Either of those would double the work and would probably miss rows the statement itself computes. RETURNING gives the rows SQLite actually changed, in one step. Some statements will not accept the clause, so a failed prepare of the RETURNING text is not an error. I finalize whatever was left, clear the text and prepare the original SQL. In that case the observer still gets the statement text and `sqlite3_changes64`, but `rows_known` stays false. Only a failure of the original SQL goes to `fail_engine`.

One subtle point is that `tail` now points into whichever buffer was prepared. The one-statement check has to compare it against the end of that text, not against `sql`. Otherwise a single statement would look like trailing garbage, or a real second statement could slip through. Error messages keep quoting the caller's `sql`. When RETURNING is in use I force `want_rows` so the rows are read even for callers that asked for none. After stepping I fill the observation: the text, the rows changed, the column names upper-cased, and the rows themselves. Then I reset the result to an empty `QueryResult`, because the plain statement would have returned nothing, and notify the observer. `rows_affected_` is still set from `sqlite3_changes64` as before.

The remaining edge cases are these. With no observer, or with a non-write statement, nothing changes: the original SQL is prepared once. If a statement fails mid-step, `fail_engine` throws before the observer is notified, so failed writes are not reported. A rollback on a connection already closed does nothing.

Tests should pin down several things. An UPDATE, an INSERT and a DELETE under an observer each report their changed rows and upper-cased column names, and the caller still receives an empty result. `rows_affected_` matches the unobserved behaviour. A statement that rejects RETURNING still runs and is reported without rows. Text with two statements is still refused under an observer. Closing or dropping a connection during a rehearsal leaves the database file unchanged, while outside a rehearsal the same close still commits.